Every ProGrid test file writes out the same setup by hand: build a form, put a string grid on it, optionally size it to 500 x 400, show it and pump messages, then free the form in teardown. These copies drift apart and are tedious to keep in sync. The grid tests should share one fixture that still allows a hidden form and a grid subclass.

The dimensions test fixture derives from TUiTest and holds its own Form and Grid. In SetUp it creates a TForm and a TProStringGrid parented to it. It does not size or show the form, so the grid keeps the form's defaults. TearDown frees the form. The scroll, appearance, current and edit-state fixtures differ in their SetUp only in that they set a 500 x 400 client area, show the form and process messages. The edit-state one also uses a grid subclass. So the shared base needs two parameters: the grid type and whether the form is shown.

For this file I want the base with TProStringGrid and Shown set to false. That keeps the hidden, default-sized form, which the footer arithmetic probably depends on. With that, SetUp, TearDown and the two members go, and only the Footer helper stays. The existing tests are what should confirm the shared base behaves like the old setup: Form and Grid are set before each test body runs, and teardown frees the form before TUiTest::TearDown.